A script can come into one of the ten slots in several ways: New, File > Open, a Reopen item, the side panel, the command line, or a second start's hand-over. Today the path through File > Open and the path through New each set the slot up with their own long sequence, and the two sequences differ in order and in content. Tests build slots by yet another partial route. I want every way in to leave the slot in the same state: the window in the slot, its listed name, its execution folder, its run-list place, the active slot and the script menus. Then a fix made for one way cannot silently miss the others.

Right now OpenScriptFile creates the window with CreateScriptWindow. It then runs about twenty steps by hand. It sets SlotIndex and ProgramFolder, applies the saving format, and stores the window and SlotInUse in the slot. It calls EnableLastVisited if another slot is in use, then sets the caption. The Perl highlighter is prepared before the text loads, and the encoding and stamp are set after. ScriptModified is cleared. The settings appliers run, falling back to applyAllEditorSettings. Then come the menus, RegisterScriptWindow, AfterWindowCreated, the execution directory, ActivateSlot, the view restore, the Reopen push and reload, LoadDialogFolders and RefreshScriptState. NewScriptWindow repeats most of this in its own file, but not all of it. It marks the slot in use only after the appliers and menus. It has no applyAllEditorSettings fallback. It keeps its own loop in place of anyOtherSlotInUse. The test helpers are thinner still: they create the window, set the slot, caption and text, and register the name. They never set SlotIndex and never refresh the script state.

The cause is that nothing owns the sequence "a script enters slot k". Each caller has copied it and let it drift. I will make one routine in scriptwin own it. It takes a small description of the opening: caption, text, listed name, execution folder, dialog folder, program folder and whether to show the window. NewScriptWindow, OpenScriptFile and the test helpers all go through it.

Some steps belong only to opening a file, and they must happen at set points inside the shared sequence. The highlighter has to be ready before the text goes in, so it styles as it shows. The encoding and stamp must follow loadText. The view restore and the Reopen push have to come after activation, as they do now. I'd rather give the description three callbacks at those points than pass flags for "is a file" or "is restoring". Flags would make the routine know about reopen records and Perl preparation. The callbacks capture file, record and path by reference. That holds because the routine calls them before OpenScriptFile returns. Where LoadDialogFolders now falls relative to the after-activation callback needs a look, so the reopen record still sees what it did before.

Caller differences stay with the callers, where they are plainly intended. New falls back to ExecutableFolder when no program folder is set, and it leaves the execution folder empty, as the old clear did. A reopen passes show as false and shows the window only after the restore, then moves it, as before. The routine should return null and open nothing when the slot is out of range or already taken.

Along the way I'll stop reaching for the MF_Sub global. This file will ask the side panel view for the current panel, which may be null, and guard each use of RestoringFromReopen and ScriptTopBase. PathRules now lives under platform, so the include changes. LastOpenFolder and LastSaveFolder go from this file. I still need to check that their callers reach an equivalent elsewhere. NewScriptWindow's includes change to match, since the run monitor and file commands now come through access headers.

A test should open hello.pl in each of the six ways, with no side panel present. For each way it should check that slot 0 is in use and holds the window, that SlotIndex is 0 and the active slot is 0, and that RunListPosition is 1. It should also check that ScriptModified is false, and that the title and listed name are hello.pl and the path, or Untitled1 for New. The folder should be the file's folder, or empty for New, and the text should be loaded. Edit, Search and Cascade should be enabled. A second test should show that opening into a taken or nonexistent slot opens nothing, and that closing the window frees its slot.